When a zones file or a floor plan's bounds are written in other units than the events (for example millimetres or degrees instead of site metres), the tools take them without complaint. The zones then match no events, or all of them, and the results look plausible but are wrong. The tools should notice a likely unit mismatch and warn briefly, giving both extents in metres.

Today a zone_map takes zone boxes as given and answers which zones hold an event's mark. Nothing compares the zones' scale with where the events actually lie, so a file in the wrong units fails silently. The header already offers half_mm_as_metres for turning half millimetres into metres. My plan is to collect the marks of the events read in a small mark_survey. It keeps the marks' bounding box in half millimetres, as doubles, so summing two int64 coordinates cannot overflow. It also keeps the zones of the first mark and whether every later mark had the same zones. Two functions then produce warning text: zones_units_warning, and bounds_units_warning for a floor plan's edges in site metres. I make them friends so the survey's fields stay private.

The checks need some care. Below 20 marks I return nothing, because too few events say little about where events are. A ratio of 50 or more between the larger side of the zones' box and that of the marks' box is clearly different units. far_apart also requires the larger side to be positive, so two zero extents never warn. A subtler case is zones in the right range but scaled wrong. I flag it only when there are two zones or more and every mark falls in the same one zone or in none. The zones' box must also hold the marks' box and be wider or taller. The message names that zone, or says that no event lies in a zone. Metres are printed in fixed notation, never with an exponent. The callers that read events and zones still need a look so they feed the survey and print the warning. Tests should pin the 20-mark threshold, the factor-50 boundary, and the single-zone and no-zone messages. They should also check that one zone alone, or marks outside the zones' box, give no warning.